When unpacking a data file fails because the scratch output file cannot be written, the IoError raised today doesn't clearly name the input resource first, nor which output path failed. The error should name the data file being unpacked as its path, and give a reason that starts with which output file could not be written.

UnpackDataFile already raises IoError for short or bad input, as the existing test checks with short.dat. The case I have not covered is the write side. Unpacking x.dat writes into Data/data.dat next to it, and if that write fails the error probably carries the scratch path or a bare stream message. It should keep the data file as Path() and put the failed target into Reason(), starting "cannot unpack into <target>: " and then the underlying cause. I will catch the open or write failure where the scratch file is created and rethrow it in that form. Leaving the raw scratch-path error in place would point the user at a file they never named.

For the test I make the write fail without relying on permissions, which behave differently across platforms and under root. I create a directory at Data/data.dat, so opening it as a file must fail. The test checks that Path() equals dir / "x.dat", and uses rfind(..., 0) == 0 to check that Reason() starts with the exact prefix, without tying it to the OS message that follows.